When the docked connections bar is switched to "Volně pohyblivý" in the bar settings, it floats with its bottom status strip cut short. Floating, the strip shows a size grip and is taller than when docked, but the floating window does not leave room for that. The bar should come out whole as soon as it floats, grip included, with nothing clipped. It should also keep its place when calls are added and when "Použít" is pressed in the options dialog. A floating bar that hides part of its status line looks broken and hides information.

Today every place that sizes the bar asks for the status strip's height through StatusBarHeight(), which returns StatusBar->sizeHint().height() as the strip is at that moment. FormCreate, FitToRows and StrGridMouseMove all add that height to FloatBottom. The size grip is shown only while the bar floats, so while the bar is still docked the hint is measured without the grip. The float rectangle is computed from that smaller figure. When the bar then turns to float, the grip appears and the strip needs more height than the rectangle allows, so the bottom gets clipped.

The fix I want is to say which height I mean. StatusBarHeight takes a floating flag. If the strip's current grip state already matches the flag, it returns the hint as before. Otherwise it enables or disables the grip, reads the hint, and puts the grip back as it was. The float rectangle then uses StatusBarHeight(true) and the dock sizes (HorzDockSize, VertDockSize) use StatusBarHeight(false). So each size is right regardless of what the bar shows at the moment. I rejected simply re-fitting after the bar becomes floating, because the first floating frame would still be wrong and the window would visibly jump. A fixed extra margin is also out, since the grip's height depends on style and fonts. Flipping the grip for a measurement is a little awkward, but restoring it keeps the visible state untouched. The method stays const because StatusBar is a pointer member. The declaration and its comment in the header change with it.

The existing test probably hid the bug. It closed the settings dialog right after the click, and once the dialog was gone the bar could be activated. FormActivate may re-fit it, so by the time the contents were checked the bar might already have grown. I will make the settings dialog application-modal and keep it open while checking the freshly floated bar, so the bar cannot be activated in between. ExpectWholeContents already requires the strip to be at least its size hint tall, which includes the grip when floating.

I also want the check to have two live rows rather than one when the bar floats. The first two calls go in while the bar is docked, and the check expects two rows. After the dialog closes, a single third call must grow the bar in place, with every frame move at the same top-left and all three rows whole. The two "Použít" steps still follow.

Because the heights depend on font metrics, the X11Desk fixture should install the program's own form fonts in SetUp, after the window-manager check. That way the measurements match what users see rather than whatever default fonts the test host has, and the platform/qt/qt_fonts.h include comes with it.